I want to compare two network files from the command line, like diff, and get each differing parameter as readable text. Today the only way to get a parameter's display text also marks a faulty value red and adds a trailing blank when there are no units. A read-only comparison must do neither.

Right now GetDisplayValue works out the text and, on the way, sets stateColour_ to Red. That happens when the value is below the minimum, where it then returns dataType_->Minimum(). It also happens when displayOf throws a CorvixError, where it returns the raw value. GetDisplayValueWithUnits always appends a blank and units_. A diff of two documents must not change the state of either one, and a line like "Output fault action: Clear" must not end in a stray space. So I pull the computation into a const displayValue(bool& faulty) that reports trouble instead of acting on it. GetDisplayValue keeps its red-state behaviour on top of that. A new const DisplayTextWithUnits drops the faulty flag and appends the units only when units_ is not empty.

I am not changing GetDisplayValueWithUnits, because other callers probably rely on it. The network diff command has to use the new reader. Tests should check the exact diff line text, including no trailing blank for unitless enums, and the exit codes 0, 1 and 2.